Preview (dry-run) output for a directory walk should list renames in the directory's listing order every time, the same as a real run without the rename pool, whatever parallel setup is in place. Running out of file descriptors should get one retry even when the pool is not running in parallel. The command dispatch logic should also move out of `main` so it can be exercised on its own.

Today `Walk::scan` renames a subdirectory through `rename_in_turn`. That helper waits for the earlier case variants of the entry, renames through `rename_at_turn` and then marks the entry done. The root directory goes straight to `rename_at_turn`. The "turn" wording hides what the wait is for, which is every case variant listed earlier in the same parent. So I am renaming `wait_for_turn` to `wait_for_earlier_variants` and dropping the helper. I will write the wait, the rename and `mark_done` out at the call site, and use one reporting rename, `rename_and_report`, for both branches. Order matters here. `mark_done` has to follow the rename, whatever it returns, or a later variant that is waiting in the chain never wakes. The returned bool still decides which name the walk continues under.

`scan_directory` now takes a `Run` that carries the renamer and the case change, so `dispatch` can move into its own file. Elsewhere, previews force the Walk lane, and `list_place` skips chaining for that lane, since the walk renames one entry at a time in listing order. The EMFILE/ENFILE retry now drains the pool unconditionally. Tests should pin down preview order for a directory holding several case variants, and that real renames of variants still happen in listing order.